Writing command bytes that expect no reply is coded twice: the guarded exchange builds and writes its own buffer, and the shared helper sits beside the device-link service exchange. I want one low-level write path next to the port helpers: one write, no debug echo, port errors passed on.

Today `GuardedExchange::Write` turns its `initializer_list<uint8_t>` into a `QByteArray` by hand and passes it to `port_.Write` with its size as an int. The header that goes with `ServiceExchange` and `DeviceLink` already declares a `WriteCommand(TCustomComPort&, ...)` that does the same job. So there are two copies, and the declaration sits one layer too high. Code that only works with a `TCustomComPort` has to pull in the device-link header to reach it. I'll define `WriteCommand` in this file, beside `WaitWithoutEvents` and `RxCharAside`, and move its declaration to the port-helper header. Its comment will now say there is no debug echo. Then `GuardedExchange::Write` calls it instead of keeping its own loop.

Behaviour has to stay byte for byte the same: one `Write` call, no try or catch, so a port exception still reaches the caller. An empty command still reaches `port.Write` with size 0, as it does now. Wherever `WriteCommand` was defined before still needs a look. That old definition has to go, or the link fails on a duplicate symbol, and its callers need the new header included. A test should check that exactly one write goes out with the exact bytes, that nothing is echoed, and that a port error passes through unchanged.